The download command's source, and the scheduler and transfer sources around it, are formatted in a style that no longer matches what the project wants. Continuation lines are aligned under opening parentheses. Assignments break after the equals sign. Constructor initializer lists put one member on each line. Trailing comments are padded into columns. The result drifts and churns whenever something is renamed. The code should be reformatted consistently to the project's chosen style, with no change at all in behaviour, output text or command-line usage, so that later diffs stay small and readable.

The command-line download code works. Today it parses options with a QCommandLineParser, seeds DownloadOptions from the stored settings through ReadSetting, wires signals for progress and completion, runs the scheduler and writes a tab-separated report. None of that needs to change. The problem is layout. Long calls like the connect for panelText are indented to line up with the opening parenthesis, so the lambda body sits far to the right. Expressions such as the method choice from the stored setting break inside the call and stack a dangling .toInt(), which hides the comparison with 1. Any rename of a callee shifts every aligned continuation line.

The target style is visible in how these lines need to look. Continuation lines get a fixed four-space indent instead of alignment to a bracket. A broken assignment or initialisation puts the equals sign at the start of the new line, as with the report's written flag. Braced initializer lists get inner spaces, as in the fields list in reportText and the addOptions call. The column limit stays where the existing lines already end, around a hundred characters. So connectionsOpt fits on one line once it is no longer aligned, and the listFinished connect's arguments all fit on one line once they move below the opening parenthesis. The kDownloadUsage string follows the same rule, with the equals sign leading and the literal pieces indented under it.

I could hand-fix only this file, but the scheduler, the single- and multi-connection transfer constructors and the DownloadItem struct carry the same old habits. Those include one-per-line initializer lists, parameters aligned under the first one, and trailing comments padded into a column. Mixing styles file by file is exactly what I want to stop. So the same formatter pass goes over all of them. Constructor initializers get packed onto as few lines as fit, with the comma trailing. Trailing comments take a single space. An empty constructor body collapses to braces on one line. The formatter configuration that drives this probably needs updating alongside, so future runs reproduce the result rather than undo it. That still needs a look.

The edge cases are all about not changing meaning while moving text. The usage string must keep identical content. Its adjacent literals still concatenate to the same bytes, including the padding spaces inside each literal, which a formatter must not touch. The nested conditional that maps the stored method to 1 or 2 only gets re-indented. Its precedence is unchanged, since the == still binds before ?:. The proxyEnabled comparison with "1" likewise only moves. Identifiers written in Chinese, such as 重命名保存路径 and 多线程下载, and the Chinese setting keys must survive byte for byte. Those setting keys are what the stored settings are looked up by.

Nothing else in behaviour has to change. The signals connected, the receivers, the quitWhenDone lambda and the interval seeding of LastTransferEnd all stay as they are. The report still goes through QSaveFile with commit for a file target. The error message on a failed report write keeps the same format string.

For verification, the test suite should pass unchanged. The build should produce the same behaviour. A targeted check is worthwhile on what a careless reformat could disturb. Running the command with no arguments, or with a bad option, should print the usage text byte-identical to before. A report from a small list should still have the seven tab-separated fields in the same order: Name, Type, Size, Received, Percent, Folder and the status code. Running the formatter again over the touched files should leave them unchanged.